The window tests only ever see the scripted answers to message boxes and the weapon-choosing dialog, never what the platform actually puts on the screen. A test should be able to have each box and dialog really shown, read back in UTF-8 (caption, message, list rows), and closed. That would catch text that arrives garbled or wrong.

Today the WindowDriver interface lets a test script the answers to boxes and dialogs, but nothing in it brings up the platform's own message box or weapon-choosing dialog. So an encoding slip in a caption or a list cell is never checked against what the user would really see, and such slips can happen where the platform layer turns texts into wide strings or QStrings. I want a switch on the driver that turns on-screen showing on from then on, and a way to read back what was shown. The window should still get the scripted answer, so existing tests keep their flow. I'd rather add this to the common interface than make each platform's test reach into its own internals.

I'll describe what gets read back as a small struct: a caption, a text, and rows of cells. The text holds the box's message, or for the weapon dialog the sentence above its list, and the rows hold the dialog's list. All of it is UTF-8, so both platforms can be compared the same way. Each implementation reads the real window and closes it. On Win32 that probably means pressing the first button. Under Qt it means rejecting the active modal dialog once its event loop runs, and Qt may also need to hand activation back to the owner. A test should pin down that the captions, messages and weapon rows with non-ASCII characters come back exactly as intended.